The 3D terrain view shows only the coloured surface and the triangles. The lines the plan map draws over the terrain do not appear in it: the contours, the profile line and the boundary. That makes it hard to relate what you see in 3D to the plan, for example to see where a profile runs over a hill or where the boundary crosses a valley. The 3D view should show these same lines, in the plan's colours, lying on the ground. It should keep them current as they change on the plan.

Today Update3DView only passes the layer settings to frm3DView through SetLayers: the colours, the triangle display and the exaggeration. The 3D window has no idea of any line. Contours, the profile line and the boundary exist only in plan form, as TPlanPoint polylines or the contour cache. They need heights before they can be drawn in 3D. Contours already have a level, so they can be lifted at their own height. The profile line and the boundary rings must be draped: cut where they cross triangle edges so each segment lies on one triangle, take Z from the surface, and break where the line leaves the model. I keep that geometry out of the form, in functions the form calls with the model, a polyline and a colour.

Draping walks the model, so I skip the work while the 3D window is hidden. It still gets SetLayers every time. For that reason mnuTerrain3DViewClick must call Update3DView after show(), not before, or the first opening would get no lines. Boundary rings are stored open, so I append the first point to close each one. A profile with fewer than two points is skipped. Colours go as packed RGB from the same settings the plan uses: ContourColor, ProfileLineColour and BoundaryColour.

The view keeps the lines and resends them to the GPU when they change or when a new mesh is uploaded. The renderer offsets positions by the tiles' centre, so lines from an earlier model would sit in the wrong frame. That is why Upload reports when it sent the mesh. Tests should pin down that a draped line splits into separate parts when it runs off the model and back on, and that its points and segment midpoints match the surface height. A zero-length line should give nothing, and a contour should keep its level as Z.